The attribute-read benchmarks report only time. They cannot tell whether one read of a VAttribute touches the heap. Reading a plain string, a string with states, a string through a link, and a number should each also report how many allocations one read makes. That would make a regression in allocation behaviour visible in the benchmark output, not hidden inside the timing. A short text such as a colour should show zero.

Each benchmark in this file (as_without_states, as_with_states, as_through_link, as_number_without_states) loops over attribute->as<...>() and passes the result to DoNotOptimize. Nothing records heap use. I want an "allocations" counter on each one. Counting inside the timed loop would distort the timing and would also mix in the loop's own overhead. So I do one extra read after the loop ends, inside a scope that counts allocations, and store that count in state.counters. I put this in one small templated helper, count_allocations, which takes a callable, so the four benchmarks stay one line apart. The counting itself probably comes from a shared bench_allocations.h that provides a bench::Counting object with now().allocated. I still need to check that this header exists and that it counts only from construction onward.

There is an edge case with std::string. A short result such as a colour fits in the small-string buffer, so it allocates nothing, and I say so in the helper's comment so that a zero does not look like an error. Returning the value from the lambda and passing it to DoNotOptimize keeps the read from being optimised away. The string is still destroyed inside the counting scope. That is fine because the counter reports allocated blocks, not blocks still live. The useful check is that as_number_without_states reports zero, and that the string variants report a stable, small count.